The loading benchmark sets the loader against a from_chars baseline, and that comparison is unfair. Every iteration of the baseline allocates a fresh, zero-filled file buffer and two new coordinate arrays. The load under test keeps its arrays from one iteration to the next. The baseline therefore pays for page faults and zeroing that the loader does not, which makes the loader look closer to the bar than it is. Both sides should be measured under the same memory conditions. The header should also say where whole-program comparisons against a baseline program live.

Right now baselineFromChars builds a std::vector<char> of the file's size inside the timed loop. Constructing a vector value-initialises it, so every iteration zero-fills the whole file's worth of bytes before fread overwrites them. It also declares xs and ys inside the loop and reserves lineCount() doubles for each, so fresh pages are touched on every pass. The loader's state keeps its arrays across iterations, so part of what the baseline measures is allocation and zeroing rather than reading and from_chars.

My plan is to hoist all three out of the loop. The buffer becomes a std::unique_ptr<char[]> created with plain new char[size], which is never zero-filled. The xs and ys vectors are reserved once, before the start timestamp, and each iteration calls clear() on them. clear() keeps the capacity, so after the first pass the pages stay warm, just as they do for the load under test. I am not using a vector with a custom allocator, or resize with default-init tricks, because the unique_ptr does the job with less code. The parsing loop runs over text.get() instead of text.data() and does not otherwise change. fread still returns got, so a short read limits the parse range as before. I will rewrite the comment above the function to say that both sides keep their memory and that the buffer is never zeroed.

The file header gets one more sentence pointing to bench/whole-programs for timing whole programs against the baseline program from outside. Nothing here needs a test. I will check in a run that the baseline's bytes-per-point and MB/s reporting still make sense now that allocation sits outside the timed region.